Changes to the library cannot be taken back. A wrong delete, move or paste is permanent. Users want undo and redo for every command that changes the library, on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). They also want File-menu entries whose captions say what will be undone or redone and which are greyed out when there is nothing to do.

Today bindAllCommands wires the window, database, clipboard, search, folder and other command groups, and none of them record anything that could be reversed. I am adding a bindHistoryCommands declaration beside the other groups and calling it last in bindAllCommands. It binds Undo and Redo and turns each library-changing command bound before it into a step of the undo history. Order matters here: if it ran earlier, it would miss commands bound after it. Keeping it in its own group follows the existing pattern and stays out of every other binder.

Elsewhere, MainWindow::showFileMenu refreshes the Undo/Redo captions and enabled state from bench_->history() before the popup. The key table gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. While a label is being edited, these must not fire, so the text box keeps its own undo. Tests should pin the menu order, the exact key set (44 bindings) and the label-edit exclusions.